Idle connections that send no request header each hold a request thread. Once the thread cap is reached, further clients are turned away. The server should let many idle connections wait for their headers without locking out others, and the tests should still be able to open such connections reliably.

Today the lifecycle test file has its own helper that opens idle connections one at a time. After each connect it waits until `Server_counters().requestThreads` equals i + 1, because every accepted connection gets a request thread at once. Once headers are read in a single poll loop, an idle connection no longer takes a request thread. That counter would stay at zero and the helper would time out. The header wait is now tracked by a new `waitingConnections` counter. I move the helper into the shared test support so other suites can use it. It records the counter before it starts and waits for before + i + 1 after each connect, so connections left over from earlier steps do not break it.

The `RequestThreadsAreCapped` test goes away. Its premise, that a connection over the cap is closed with no answer, is no longer true. Whole requests beyond the cap now wait for a free thread. The header comment loses its mention of the cap. The support file needs `ServerThreads.h` for the counters. A new test should check that more idle connections than `kMaxRequestThreads` still leave room for a real request to get its answer.